Building and clearing large mesh parts spends too much time and memory on the incident-edge lists that each vertex keeps. Every entry in those lists is a separate small allocation from its own pool. Every list walk chases pointers into that pool. Clearing a part tears down each face, list and edge one by one, even though the pools are released right afterwards anyway. I want list membership to cost no allocation of its own and clearing to be cheap. Lookups, removals and the reported per-edge link count must stay correct.

Today `appendIncidentEdge` takes a fresh `FEMeshIncidenceC` from `incidencePool` for every entry. Each link holds an edge pointer and a next pointer. The edge keeps a saturating `incidentLinks` counter so that callers like `dropBareEdge` know whether it still sits in some list. `removeIncidentEdge` and `clearIncidentEdges` give links back to the pool one at a time. `clear()` calls `destroyFace` on every face, clears every vertex's list, destroys every edge, and then calls `releaseAll` on the pools regardless. So a large part pays for one allocation per list entry while it is built. When it is cleared, it pays a full walk of everything before the bulk release.

An edge normally belongs to exactly two lists, those of its two ends. So I'll put two links inside the edge record and drop `incidencePool` entirely. A link needs to find its edge without storing a pointer. I'll make `FEMeshEdgeC` `alignas(64)`, and `getEdge()` will recover the edge by masking the link's own address down to that alignment. This only works while the whole record fits in one aligned block. Adding the links and removing the `uint16_t` counter changes the layout, so the size needs checking. A static assertion that `sizeof` equals `alignof` would keep this honest. A link not in any list is marked with a sentinel next value (address 1) rather than null, because null already means end of list. `getIncidentLinkCount()` then just counts the in-use links, so it never exceeds two, and callers switch from the raw counter to it.

The obvious alternative is a small per-edge array of link pointers still drawn from the pool. That keeps the allocation I'm trying to remove, so I'm not taking it. The cost of embedding is that a third list can no longer take the edge. `appendIncidentEdge` will pick the first free link, and when both are used it returns without touching the vertex. That keeps the list, its tail and the fan index consistent with one another. In `removeIncidentEdge`, I'll return false straight away when neither link is in use, which spares a walk of a possibly long list. A removed or cleared link gets the sentinel back so it can be reused. The hand-made multi-list sweep in `dropBareEdge` still works, but it can now see at most two memberships.

For `clear()`, I'll check `FEMeshPoolC<T>::kDropsWholesale` for the loop, half-edge and edge pools. If all three drop wholesale, each face is only returned to `facePool`. Loops and half-edges vanish with `releaseAll`. The per-vertex list clearing and per-edge destroys are skipped too, since the links live inside edges that go with their pool and the vertices are deleted by `vertexHash.deleteAll()`. If any pool does not drop wholesale, the old careful path runs unchanged. The head and tail resets, `dropFanIndexes()` and numbering resets happen in both paths.

Beyond this file, the edge class, the removal of the pool member from the part's declaration, and the `incidentLinks` uses in the edge-dropping code all need to follow. Anything else that read `getEdge()` or constructed links by hand probably needs a look as well.

Tests should cover a few things. `getEdge()` on both embedded links must return the owning edge. The link count must go 0, 1, 2 on appends and come back down on removals. A third append must leave that vertex's list and count untouched. `removeIncidentEdge` must return false for an edge in no list. A part that is cleared, in both the wholesale and the careful path, must rebuild correctly, with fresh edges reporting no links.